Stretching images is too slow, especially for true-colour targets and for downscaling with averaging. Every output row is built in a scratch buffer and then copied into the destination, even when the destination already stores plain BGR bytes. The averaging path also re-sums each destination column's span of pixels for every source row it covers. Resizing should be noticeably faster on both paths. The output must stay byte-for-byte the same for true-colour and paletted destinations, and pixels outside the target rectangle must never be touched.

Right now `RunSampling` picks a source row with `YMap` and converts it with `RowAsBgr`. `SampleRow` then copies three bytes per destination pixel into a local `row`, and `WriteBgrToRow` stores that row into the destination. When consecutive destination rows share a source row and the destination has at least 8 bits per pixel, the finished bytes are copied from the row above. `RunAveraging` clears a per-destination sums array for each output row. For every covered source row, `AccumulateRow` walks each destination column's span and adds it into the sums. It then recomputes all the scales and rounds into `row` before calling `WriteBgrToRow`.

The costs come from a few places. For TrueColor destinations the extra row buffer and the `WriteBgrToRow` call are pure overhead, since the destination scanline is already BGR. In averaging, the inner span loop runs once per source row per column, which is short and branchy and hard to vectorise. The scales are also rebuilt for every output row even when the row count has not changed.

My plan is this. I will write straight into `Dest.ScanLine(dy)` at `DestX0` when the format is TrueColor, and for every other format use a buffer that is stored through `WriteBgrToRow`. I will split this into a target-picking helper and a store helper so both loops share it. Sampling will move pixels as 4-byte words. For averaging I will restructure rather than micro-tune `AccumulateRow`. First I add all covered source rows into per-source-column sums, which is a flat byte loop the compiler can vectorise. Then a single pass sums each destination column's span of those sums and writes the rounded averages. When only one source row is covered, I skip the column sums and average the bytes directly. The same template serves both bytes and sums, with 64-bit accumulators for the span totals. Scales are recomputed only when `Last - First` in Y differs from the previous row.

The 4-byte moves need care. A word read is allowed only when its offset is at most `3 * span - 4`, so the read never leaves the converted source row. Otherwise that pixel gets a three-byte copy. Each store writes one byte past the pixel, but the next pixel overwrites that byte. The last pixel is always written as three bytes. This matters now that the output may be the real scanline, where a fourth byte would clobber the pixel just right of the segment. An empty map has to return early.

The column-sum type must hold 255 times the largest number of rows any destination row covers, because the flat loop narrows each sum back to `TColumnSum`. The instantiation sites still need a look to confirm they choose the type from the maximum Y span. The old `AccumulateRow` had a separate branch for an X map that does not average, which took one sample per column. The new code always sums `First..Last`, so I need to confirm that `Last` is `First + 1` in that case. The old scale already divided by `Last - First`, which suggests it is. Allocator tuning for repeated large image allocations is a separate concern.

Tests should cover several things. Sampled and averaged results should match the previous output exactly for TrueColor and for paletted destinations. Destination pixels just outside `DestX0..DestX0+width` must keep their values, including when the last sampled pixel sits at the end of the source span. Averaging should be checked with output rows that cover different numbers of source rows, so scale reuse and the single-row shortcut are both exercised. The tests should also use a source width of one pixel, where no word read fits.